The header `qn-cypher/exec/project.h` and its namespace `exec::project` hold generic expression-walking helpers: `contains_agg`, `each_node`, `may_read`, `use_of` and `ends_suffice`. Callers across sema, fold, eval, the clause loop and the tests use them, and none of those callers has anything to do with projection. The name misleads readers and blocks a real home for the WITH/RETURN projection logic. The helpers should live under a name that says what they do, and the projection code should get the name back.

Today `project.h` declares the aggregate check, the node walker, `may_read`, `Use`/`use_of` and `ends_suffice`, all in `qn_cypher::exec::project`, and `project.cc` implements them with the `Operands` visitor and `any_node`. Sema's ambiguity check, fold's read collection and `order_push`, the `reduce` and `EXISTS` evaluation, the clause loop, and these lowering tests all reach for `project::`. Yet the actual projection of WITH and RETURN (items, grouping, DISTINCT, ORDER BY, SKIP, LIMIT) has nowhere natural to sit. I'll move the header to `expr_scan.h` with namespace `exec::expr_scan`. I'm renaming rather than splitting, because every helper is a scan over an expression or pattern, so one module fits them all. The freed `project.cc` then becomes the in-memory projection inside `qn_cypher::exec`, built on `expr_scan.h`, `mod.h` and `ops.h`.

Behaviour must not change. This is a move plus a namespace rename, so every include and every qualified call has to be updated. That covers sema check, fold, eval, the clause loop, the check test and this lowering test, and probably build files too. In the lowering test, only the include and the two `ends_suffice` qualifications change. The existing assertions already pin the behaviour down: segments search only their ends, a pattern predicate alone lets the ends suffice, and `contains_agg` finds a nested `count(*)`. Any leftover `project::` reference should show up as a compile error, so a clean build confirms the rename is complete.